Every test that needs a working program setup builds and tears down the same globals by hand: a temporary shared database, the house connection object, often settings and a local SQLite database. The copies drift apart. Tests should share one common setup and teardown instead.

Here a local Fresh struct handles setup for both saveRate and rawRate. It creates a TempDatabase, allocates core::dbhouse, opens adoacccon and runs CreateSharedDatabase. Its destructor deletes dbhouse, nulls it and only then drops the database. The window and print tests repeat almost the same code, and they also add GlobalSettings and, all but one, a local bdado database. The duplication is the problem. Fixing Fresh here alone would leave those other copies, so every file should move to the one shared test-support environment.

Neither rate function needs the local database, so I use the variant that skips it, probably via a false argument. The shared helper probably also creates GlobalSettings, which Fresh never did. That still needs a look, but it should not affect the measured loops. Teardown must keep the same order: dbhouse goes before the database it points into. Afterwards both rates should still run against a fresh schema each time, and the other tests should pass unchanged using env_->folder and env_->sqlite().